The deflection chart's words (panel titles, axis titles, curve legends, the site and clear-space entries, the extrapolated-span label) are composed inside the Qt drawer with its own formatting. Any other drawer of the same chart has to reproduce that text by hand, and the two can drift apart in wording or in how numbers and the decimal separator appear. I want the chart's captions to come from the calculation core, with the decimal separator as an input, so every drawer writes the same words. The core should be unit-tested, including the case where there is no clear space.

Right now DrawDeflectionChart builds its labels itself. A local lambda runs SevenDigitText with the painter's separator. QStringLiteral templates produce "Clear space %1 in; shaded: fits", "Site: %1 in" and the "D = … ft (site)" curve names. Panel hard-codes "Maximum deflection (in)". Only the extrapolated label is shared, as the ExtrapolatedLabel constant, and the JSON export reads that. Since the text lives in the Qt layer, any other drawer has to copy the wording, and nothing tests that wording.

I plan to add a plain struct of std::string captions next to DeflectionChart, plus a function that fills it from the chart and a separator, reusing SevenDigitText for every number. I could keep adding constants like ExtrapolatedLabel, but most captions embed numbers, so one function that takes the separator fits better. ExtrapolatedLabel goes away. The JSON writer takes the extrapolated caption from the new function, with "." as the separator. Panel receives the deflection-axis and extrapolated strings through its constructor instead of literals. The drawer converts each caption with QString::fromStdString. The speed title uses the first speed curve's offset, the site's, so the function assumes speedCurves is not empty; that is probably always true and worth checking. The first curve gets the " (site)" suffix. When there is no clear space, the space caption is empty.

The test should pin the exact strings with "," as the separator, so that "20,5", "2,5" and "40,5" prove the separator reaches every number. It should build the expected site deflection with SevenDigitText rather than hard-coding seven digits. The curve list should hold the site offset followed by its grid neighbours, 20 and 26. A chart built with std::nullopt should give an empty space caption.